When two server processes share one SQLite database file, one process can keep serving a stale score table page. The other process's stored record never shows up there, because the page is only rebuilt when that process's own writes change. PostgreSQL setups already catch up within about a second. SQLite should too: a page cached between writes must soon reflect records stored by any process on the same file. A test covering both databases should prove it.

Today SqliteStore::Generation returns a counter that goes up only when this process adds a record in its own Submit path. The Store comment assumes SQLite's file has exactly one server. The page cache in Service::Table keys on that generation, so a second process on the same file keeps returning its cached empty page indefinitely. I could copy PostgreSQL's approach and also advance the value every second, but SQLite offers something exact: PRAGMA data_version on a connection changes when another connection commits. I'll keep a dedicated watcher connection that never writes and ask it for data_version. Asking on every fetch costs too much, because it takes file locks and an fstat. So I recheck at most once a millisecond, under a try_lock so concurrent callers don't queue up. I record the time taken before the query, so every commit up to that moment is counted. Own writes still move the value at once: I shift the own count up 32 bits and XOR in the version.

The cached page also becomes a shared string, so serving a cache hit doesn't copy the body, and the Store comment needs to state the new bounds. The test starts a second server on the same folder, or on the same PostgreSQL database. It reads the empty table there three times to warm the cache, then submits two records through the first server. For each record it checks that the second process sees the new total. Under PostgreSQL it polls for up to about three seconds; under SQLite it doesn't wait at all.